When a folder listing fails during a search with read-ahead, the read-ahead pool starts reading files that lie past that folder before the search itself gets there. If the walk stops at that folder, for example because the folder is full or was removed, those reads are wasted and do work the plain search never does. Nothing past a folder where the walk stops should be read, though listing its folders is fine.

Today `AheadPlan::take` handles a failed listing like any other listing. Once the walk takes it, it erases the key from `unlisted_` and `failed_`, so everything planned past it is free to read. `ReadAhead::listHere` then lists the folder on the walk's thread and calls `planFolder` itself, with the parent key cut from the failed key. Between the take and that relisting, the readers may go past the failed folder. If the walk ends there, for the "full" or "removed" cases, files past it have already been requested. The fix is to keep a failed listing in `unlisted_` and `failed_` when it is taken. Only a new `relisted` call on the plan clears them, after the walk has listed the folder and `planFolder` has succeeded. If `planFolder` reports the walk cannot fill its lists, the hold stays in place. `listHere` then goes through `relisted` and no longer plans the folder directly. Putting this in the plan, not in `listHere`, keeps the bookkeeping for the held-back key in one place.

To test it, I record requests through `through(requests)` in `sameSearchWithAndWithout`. For each stopping kind, I check that the files past the stop point, such as "/a/1.mp3" and "/top.mp3", never appear among the requests recorded for the walk's thread. I check both values of the `walk` flag on `on`. Listings of folders past the stop point are allowed.